Loading comments from a URL copies the whole HTTP reply body before the XML is parsed, and that body can run to many megabytes. The document should be parsed from the reply's own bytes, with no extra copy, so that large loads use less memory and time.

Right now fetchLoadReply holds the reply as a const Platform::HttpResult and passes reply.body to XmlDocument::loadBytes by const reference. loadBytes then forwards it to the private parse, which takes its QByteArray by value, so the bytes get copied at that point. pugixml parses in place and the document keeps its texts pointing into m_buffer, so it needs its own buffer. Still, the only existing owner of the bytes is the reply, and the reply is thrown away right after. I plan to make loadBytes itself take QByteArray by value, fold the parse body into it and remove parse from the header. In fetchLoadReply I'll drop the const and move reply.body in.

QByteArray is implicitly shared, so any earlier copy may simply have been a refcount bump followed by a detach when parsing writes into the buffer. Moving makes the buffer uniquely owned, and it only pays off when nothing else still shares the bytes. Once I move from reply.body, that member must not be read again. The fail branches come before the move, so that case doesn't arise. I should check that other callers of loadBytes still compile against the by-value signature, and I'll update the header comment. A test should load a large body by move and confirm the parsed texts are correct and that errorText stays empty.